When the full-disk print test fails, gtest reports the Qt strings, byte arrays and file lists it compares in a form nobody can read. The failure should show the actual error text and the leftover file names, so a broken print-to-file is quick to diagnose.

The test in GridPrinter uses EXPECT_EQ directly on a QString (the cause against QString::fromLocal8Bit(std::strerror(ENOSPC))), on a QByteArray (the old file against good), and on a QStringList from QDir::entryList. gtest probably has no printer for these Qt types, so a mismatch comes out as raw object bytes. I could add PrintTo overloads for Qt types in a shared test helper. Instead I convert at each assertion, to match the sibling tests: the cause goes through toStdString() and is compared with std::strerror(ENOSPC), and the entry list is joined with spaces and compared with "filler list.pdf".

The PDF bytes are the exception. Printing a whole PDF on failure is only noise, so there I use EXPECT_TRUE on the == comparison and keep its message that the earlier file is kept whole. The directory check also gets a message that nothing is left beside it. Joining with a space is unambiguous only because neither name contains one. toStdString yields UTF-8 while strerror is in the local encoding. These probably agree in the test environment, but I still need to check that.